The main window class has grown into a catch-all. Besides laying out the panes and menus, it opens and positions 命令手册, keeps the example view maker and the list of 示例网页 sources, opens 问题列表 and owns the F8 and Shift+F8 problem keys, and works out how the editor and the keyword notice bar split their space. The result is a long header with a lot of includes and state that is hard to test piece by piece. The handbook and problem features should each become a self-contained part the main window simply holds. Every behaviour users see should stay the same.

Today MainWindow carries the whole handbook feature. It keeps an ExampleViewMaker, a lazily made HandbookWindow, showHandbook(word) and a private showHandbookAt(optional index), the static kExamples table of three example resources with their menu names, and the slots onShowHandbookAtCaret and onOpenExample. The problem side is spread the same way: onShowProblems, a lazily made ProblemWindow, and m_problemKeys holding F8 and Shift+F8, which also have to work inside that window. In the source file, a connection from ProblemList::changed keeps the state line's problem count current. On top of that, MainWindow stores m_editorArea, the rectangle shared by the editor and the notice bar above it, and re-lays it out in placeEditorArea whenever KeywordNotice::shownChanged fires or GrowingPlaces resizes the area.

None of this depends on the rest of the main window beyond a few references: the editor, the document, the state line, and the live preview's frame. Yet this state is why the header has to include exampleview.h and pull in array, optional and utility. I could keep the slots on MainWindow and only move their bodies into helpers, but the state and the lazy windows would stay behind, so the coupling would not change. Instead I'll give each feature its own object, created in buildControls with MainWindow as its parent. One object handles the handbook and the examples; the main window exposes it through handbook() and it receives the window, the editor and the document. The other handles the problem list and its keys; it is exposed through problems() and receives the pane's problem list, the state line, the parent and a callback. The callback returns the live preview's frame geometry only when that preview window exists and is visible, so the problem list can keep clear of it. The editor/notice split moves onto the keyword notice itself: it is told which editor it shares an area with, first at the editor's starting geometry and then again from the GrowingPlaces callback.

There are edge cases to keep. The handbook window should still be made only when first asked for, so its accessor can return null before that, and the example view maker must still be accepted before the first opening. Asking for a word the tree lacks must leave the handbook where it was. The live preview window may be absent, and the callback already allows for that. When the notice bar shows or hides, the editor must still give up or regain the bar's height, including after a resize.

Elsewhere, buildMenus and the 帮助 menu probably wire to the removed slots, and those connections need to point at the new objects. The F1 key path in the editor needs a look too. The tests move from window->showHandbook and setExampleViewMaker to the same calls on handbook(), and reach the window through handbook().window().

The existing handbook tests should keep pinning down four things: opening beside the editor without being modal, ignoring unknown words, opening at the caret on F1, and drawing the chosen example in GBK. I'd add checks that the state line's problem count still follows the list, that F8 works from the problem window, and that the editor's height follows the notice bar after a resize.